The helper tests only ever install the program inside the temporary folder, so nothing exercises an upgrade where the program sits on a different volume, where a plain rename cannot work. Tests need a sandbox that can place the program's folder on another volume.

Today Sandbox takes no arguments. It builds one root folder in the temporary folder, and both temp_ and prog_ sit under it, prog_ being "prog files\" with a blank in it. The destructor deletes that one root. Every test therefore keeps the program on the same volume as the temporary files, and the cross-volume path in the helper goes untested.

I want to give the constructor an optional programParent, defaulting to empty, and make it explicit. When programParent is set, the program's folder goes under that folder instead, using the same unique name and still with "prog files". That needs a second member, progRoot_, so the destructor can remove it as well. A restarted program may still hold its file for a moment, so the destructor should retry deleting both roots until they are gone. Tests that read QM_TEST_OTHER_VOLUME should pass that folder in, and skip when the variable is unset.